Two copies of the program can run side by side on the same profile. When one has the code options dialog open and the other stores its own code options in the meantime, pressing OK in the first one overwrites every field with what that dialog is showing, including values the operator never touched and that are now out of date. OK should store only the options the operator actually changed in this dialog and leave everything else in the profile as the other run left it. The job built from the dialog should still use exactly what the operator saw and confirmed.

Today the code options dialog writes all of its fields back to the profile on OK. The existing test pins this down: after accept it expects Over and Pause stored as 0.0 and ClearOldCode and Complex stored as 0, even though the test never touched those fields. So a value the dialog only read at open and showed unchanged still gets written. With a single run that is harmless. With a second run storing Offset, Pause, Type or Complex while the dialog is open, OK silently reverts them to the older values shown on screen.

The fix is to remember what each field held when the dialog opened and, on OK, write only the fields whose value differs from that. I prefer this to re-reading the profile on OK and merging. A merge would have to decide which side wins for each field, and it would also make the job depend on values the operator never saw. Here there are two separate uses of each value. The profile gets only the operator's own edits. The code_ object that drives the job takes what the dialog displays, so Offset stays 0.2 and CodeType stays 4 even after the other run stores 0.37 and 5. The ellipse dialog follows the same rule, so its angle also stays untouched when only the half axes change.

There are edge cases. A field edited and then set back to its opening value counts as unchanged, which is probably right. The comparison has to be made on the parsed value, not on the raw text, so that a reformatting of "0.2" does not count as a change. Checkboxes and combo choices need the same opening snapshot as the numeric fields. The existing ChangesAreStoredInTheProfile test has to change: Over, Pause, ClearOldCode and Complex are now expected to be absent (-1), while the edited values are still stored.

The new test should cover the mixed case. The profile is seeded, the dialog opens, and then the other run's values are written: a new Offset and Type that the dialog shows older versions of, plus Pause and Complex. One field, 1069, is then edited and checkbox 1070 is clicked. After OK, Round and ClearOldCode should carry this dialog's edits, and Offset, Pause, Type and Complex should keep the other run's values. Finally, code_ should hold the offset, type and corner radius the operator saw.